The ponderel benchmarks cover only one kind of fit: "Genetic" on a wing bay, built by hand inside the benchmark, with a float triple loop as its baseline. The fuselage bays and the "Gradient" fit are not measured at all. The baseline does not reflect the real cost of a pairwise step, which is a dense matrix product. The sizes stop at 500 GRIDs. I want RUN timed for both fits on both kinds of bay, at larger sizes, against a realistic baseline, with all of them measured in the same way so their ratios mean something.

Today the benchmark file has two fit-related entries. BM_CubicPassBaseline does an n^3 multiply-add over float vectors. BM_FitWingGenetic builds its bay inline. It puts n GRIDs on a warped strip, fills a FitRequest with every GRID id and a tolerance of {5, 5, 5}, and derives the bay's targets by running computeMassProperties on an equal-mass candidate. Then it times fitWingGenetic. Both run at 50, 200 and 500 GRIDs, in milliseconds.

This falls short in three ways. Only one of the four drivers is measured, so the fuselage genetic fit and both gradient fits can regress without anyone noticing. The hand-built bay is a private copy of setup logic that other tests need too. The new GUI test that runs a generated wing bay of several hundred GRIDs already uses testing_support::generatedWingBay, with its model and request. And the float triple loop is not the real floor of a pairwise step, because that step does an n×n by n×n product in double. A fair baseline should call the same dense product the fit would use, through the LAPACK facade in model/dense_linear_algebra.h.

My plan is to replace the cubic loop with BM_GemmBaseline. It fills two alglib real_2d_arrays with cheap deterministic values, a Hilbert-like 1/(1+i+j) matrix and a (7i+j) mod 13 pattern. It then times aero::linalg::multiply with no transposes, alpha 1 and beta 0. Setup stays outside the timed loop. DoNotOptimize on the first element of c keeps the product from being optimized away.

For the fits, I want one helper instead of four copies. runFit takes a bay factory and a driver pointer whose type matches the shared signature (MassModel&, const FitRequest&) returning an optional FitListing. It builds the generated bay once, before the loop, and calls the driver on it each iteration. The four benchmarks then each become one line: wing and fuselage bays crossed with the Genetic and Gradient drivers. The fuselage generator picks n GRIDs and adds their n mirror images, so its model has twice the GRIDs. I'll say so in the comment so no one misreads the fuselage times as the same problem size.

One edge case matters. The fit mutates the model, since the driver takes it by non-const reference. If an iteration leaves state that changes the next one, the timings drift. The generated bay's targets are reachable, so each run should converge the same way, but that assumption is probably worth a look in the gradient driver. mass_properties.h is no longer needed here. gradient_fit.h and the bay generator header come in, and the build target probably needs to link the test-support library and the linear-algebra module.

For sizes, I'm moving to 200, 500 and 2000 through a shared fitSizes function that also sets milliseconds and UseRealTime. A BLAS product may use several threads, so CPU time would misstate it next to a single-threaded fit. Registering the baseline and the four fits in the same run, with the same settings, keeps their ratios comparable. The mesh-reading benchmarks stay as they are. Nothing here asserts correctness. The generator's reachable targets are what the GUI and core tests should pin down, so the benchmark itself only needs to run every driver at every size without failing.